When writing FileList.txt fails partway, for example on a file size limit, the old list is overwritten and left cut short. Write the new list so that a failed write leaves any existing FileList.txt exactly as it was. Outputs that could never be replaced should still fail up front, before anything is written.

Today write_file_list opens FileList.txt through create_output and writes the rows straight into it. A mid-write failure therefore leaves a truncated list, and the message says it is incomplete. I want to write the rows to a temp file in the same folder and rename it over the list only once it is complete. The catch is that the old path rejected a symlink, a folder, a FIFO or an unwritable file at create time, before any write. A rename would silently replace those. So I need a POSIX check_output that changes nothing and returns 0 only when the name is absent or a writable regular file. It opens with O_NOFOLLOW so links fail, and O_NONBLOCK so a FIFO without a reader fails at once rather than blocking. It also needs a Windows counterpart that rejects reparse points and directories.

If the folder takes no temp file, I fall back to writing in place, because an existing list may still be writable. The fault test should cover three cases: no old list, an old list under -a, and an old list under --paths with -a. In each case the old list survives unchanged, no temp file is left behind, and the message reads "was left as it was".